Reading the children of a tree node is slow on large configurations. The lookup goes by parent, but the rows still have to be sorted by their order number afterwards. The loaded konfigtree table should give each node's children already in num order, so navigating a big tree stays fast. The schema check used in tests has to accept the new index.

Today every table's indexes in indexedColumns are plain single columns. konfigtree gets separate indexes on num, id_parent and id, and the index name is the table name plus the column. A query for a node's children by id_parent in num order can use the id_parent index to find the rows, but then it still has to sort them. What I need is an index whose key is id_parent followed by num. That means the index description can no longer be one column per index. It becomes a list of column lists, and indexName joins the columns with underscores. In load(), each column of an index is quoted and the list is comma-joined inside CREATE INDEX.

expectedSchema in this file walks sqlite_schema and accepts an index only if its name matches indexName for one of the declared indexes. It has to iterate the new Indexes type and pass whole column lists. Single-column indexes keep their old names, so only the composite one is new. A test should check that a loaded engine passes expectedSchema with konfigtree_id_parent_num present. It is probably also worth checking that an unknown index still fails.